Writing MoTeC files for a log whose end time is not a finite number (NaN or infinite) should be refused up front, before any .ld or .ldx is created or an existing one replaced, with a clear message naming the log. Today the documented refusals cover only oversized files and due multiplexed samples.

The comment on write_motec_files promises that two cases are refused before anything is created: a .ld of 4 GiB or more, and a message with multiplexed signals that has samples due. An end time that is NaN or infinite is not among them. Such a value probably feeds the sample count and duration arithmetic and can yield a nonsense size or a broken file rather than a clean error. The pre-write validation probably lives in check_ld, so I add the finiteness test there rather than scattering another guard through the writer. That way the writer and any caller of check_ld refuse the same things. The comment then points at check_ld as the authority and lists the three cases, so it stays in step with the check.

The check has to come first. A non-finite end time makes the size estimate meaningless, so it should be tested before the 4 GiB bound. NaN, positive and negative infinity should all be rejected. I still need to look at how check_ld's callers report its errors, so the message names `log_name`. A test should pass an output with NaN and with infinite end times. It should assert an error comes back, that no .ld or .ldx exists afterwards, and that pre-existing files at those paths are unchanged.